The dev server answers every device-shadow request straight away, so there is no way to reproduce a slow cloud response for the account shadow. That makes it impossible to exercise client code paths that depend on the account settings arriving late, such as timeouts or startup races. I want a configurable delay that applies only to the account's shadow, including its "test_"-prefixed form. Every other shadow should still be answered immediately.

Right now `shadowDocument` strips an optional "test_" prefix and compares the rest with "account_" plus `config_.accountId` to decide whether to return the account's desired state. The `ShadowResponder` built in `start` takes only a document callback and a note callback, and it replies as soon as it has a document. To delay just the account shadow, the responder needs a per-thing delay. The cleanest way is a third callback that returns a `std::chrono::milliseconds` for a given thing name. This keeps all knowledge of which thing is the account on the server side, rather than teaching the responder about account naming.

The account test is needed in two places, so I'm pulling it into a private helper, `isAccountThing`. `shadowDocument` and the delay lambda then share one definition of what counts as the account, prefix handling included. The delay lambda returns the configured value for the account thing and zero for everything else. Other changes follow from this. The config needs a new delay field, which probably defaults to zero so current behaviour is unchanged. The responder's constructor has to accept the callback and actually wait before publishing, ideally without blocking replies to other things. Tests should check three things: a delayed reply for both "account_<id>" and "test_account_<id>", an immediate reply for other things, and no delay at all when the setting is zero.